The main window should come back where the user left it. On the first show after startup it should take its size and position from the saved settings. On close it should write its current placement back, including whether it was minimised or maximised. Later show calls must not move a window the user has already placed. A text-export run must keep the window hidden. Without this, users have to rearrange the window on every launch.

The settings store placement in CKivoApp's Registry as a position string of four space-separated, zero-padded numbers: left, top, right and bottom, with right and bottom exclusive. So "0100 0050 0900 0650" means an 800×600 window at (100, 50). There are also iconic and maximized fields. I need CMainFrame's InitialShowWindow to read that placement on the first show only, then honour the show command. SW_SHOWNORMAL should show the window, and SW_HIDE, which the text-export path passes, should leave it hidden. I think a one-shot flag on the frame is the simplest guard. It stops a second InitialShowWindow call from snapping the window back to the stored rectangle after the user has moved it. On close, the frame formats its geometry back into the same string and clears iconic and maximized for a normal window. The existing window_placement helpers probably already do the parsing and formatting, so I should reuse them rather than write a second parser. How the frame reaches the registry still needs a look. It is probably through the live CKivoApp instance, which is why the test creates one.

The test should pin down the round trip. It should check the geometry after the first show and that a second call leaves a moved window alone. It should check the saved string after close, including a negative left edge such as "-300 0020 0340 0500", since windows on a monitor left of the primary have negative coordinates. It should also check that iconic and maximized are 0, and that a frame shown with SW_HIDE stays invisible.